The frame class TGIFSubImage lets any caller reach its internals directly. Tests write pixels through a mutable reference from PixelAt, copy bytes into Pixels with memcpy, and read LocalColorMap, Mask, NeedMask, Extensions and GraphicControlExtension as public fields. Nothing outside the frame should change its state without the frame knowing about it. Reads should go through accessors and writes through named setters.

Right now TGIFSubImage exposes its state as public members. PixelAt returns a writable reference, so a test can assign otherFrame.PixelAt(x, y) = value with nothing in between. Code can also memcpy straight into Pixels. LocalColorMap, Mask, NeedMask, Extensions and GraphicControlExtension are plain fields, and callers dereference them directly. A write that skips the frame cannot let the frame drop stale cached state such as the rendered bitmap or the mask. This test already has to call ReleaseBitmap by hand after poking pixels, and that is fragile. I want these members to become accessor calls. PixelAt should become read-only, and writes should go through SetPixelAt(x, y, value) plus a bulk SetPixels(data, size) for the memcpy case.

Changing the class breaks every caller, so the render, optimise and stress tests all move to the call syntax. AddFrame switches to SetPixels, and the merge setup switches to SetPixelAt. One optimise test file newly includes tests/support/testseam.h, so some test-only access probably still needs a look there. In this test I keep the explicit ReleaseBitmap, because the lines do not show whether SetPixelAt invalidates the bitmap itself. The test still has to pin down the same outcome. Every index read back through PixelAt stays below LocalColorMap()->Count(), and each index maps to ColorOfIndex((x + y) % 4).